Several test sources are not formatted to the project's current line-length setting. Some calls and assertions are wrapped early even though they would fit on one line, and at least one line elsewhere runs past the limit. Running the formatter therefore produces noise, and formatting checks disagree with the committed code. I want the container tests, and the other touched sources, brought in line with the configured style so that a formatter run leaves them unchanged. No test behaviour should change.

In the container tests, two assertions are wrapped at a narrower width than the style now allows. One is the ExtECCDecrypt expectation in CiphertextCoordinatesAboveTheFieldPrimeAreRefused, where the SAR_FAIL argument sits alone on the next line. The other is the GenerateAgreementDataAndKeyWithECC call in KeyAgreementIsNotOffered, where the trailing &h spills over. Both fit within the wider limit, so the formatter joins them. The cause is probably a widened column limit in the format configuration, which I should confirm rather than assume. The same effect appears across the app, file, login, SAF adapter and service key-op tests. In the other direction, the newHandle export is now too long for a single line and has to be split.

The fix is to rerun the formatter over every affected file, not to edit lines by hand. That keeps the result exactly what the tool would produce, so later runs stay stable. I make no semantic edits: arguments, expected codes and the streamed failure messages such as the c.label suffix stay identical, and only whitespace and line breaks move. There is nothing new to test. The existing suites should pass unchanged, and a format check should now report these files as clean.